The SCAN rewrite of the message file has its walk over records F..N and its killed-message handling repeated wherever it is needed. A header whose record count is below 1 should stop the walk, abandon the rewrite and leave the message file unchanged, and the caller should be told this happened.

This header already declares the rewrite pieces: deleting a stale work file, opening the work file, copying reserved records, copying a message into the work file, and replace_message_file. Each caller probably walks F..N itself and decides what to do with killed and active messages. That repetition is where a bad record count goes wrong. A count below 1 cannot be used to step to the next message, so the walk has to stop, and that check needs to live in one place. I am adding one walk function that drops killed messages and hands each active header and its record count to a std::function, because the callers differ only in what they do per active message: write the header back, read its text, or copy it to the work file. A visitor fits that better than several near-identical walks or a flag parameter. The function returns false when it abandons the walk, so callers can skip replace_message_file and the message file stays as it is.

This header needs <functional>, and callers elsewhere will have to move to the new walk, which still needs checking. Tests should cover three cases: killed messages never reach the callback, active ones reach it in order with their counts, and a count of 0 or a negative count returns false with the message file unchanged.